Cancelling a brand-new invoice header whose items have already been stored leaves those items saved under an invoice that does not exist. The clerk should be warned and able to back out. Otherwise the stored items should go with the cancelled invoice. Also, closing the window should settle an open supplier lookup the way Esc does.

Right now the HeaderEntry reacts to the navigator's Cancel only after it has happened, in HeaderCancelled. A new invoice in Insert state is not stored until its header is posted, but the items in Compras are stored as they are typed. So cancelling the header leaves orphan rows behind. I want a check that runs before the cancel can go ahead. The navigator's beforeAction hook fits, because it can veto the action, which a handler on the clicked signal cannot. ConfirmNewInvoiceCancel asks kDropStoredItemsQuestion only when a stored item matches the new invoice's number, supplier code and date. It skips the row still being typed, and it skips the case where the number or supplier is empty, because the list may still hold the previous invoice's items. On No the cancel is refused. On Yes the typed item is cancelled and the stored ones are deleted.

Separately, the form's close path needs to cancel a visible supplier lookup the way Esc does, so the header gets its name back. That is why cancelSupplierLookup becomes public. Tests should cover both the Yes and No answers, and cancelling when no items are stored, which should ask nothing.